The mutex semaphore tests cover hand-off to a sleeping locker and a waiter getting its turn from a greedy owner, but nothing checks that several waiters queued one after another are served in the order they arrived. A waiter could be passed over, and nothing would catch it, for instance when a chain of hand-offs ends without a hand-off. We want queued waiters to get the mutex first-come, first-served. The suite should prove this, and the file's header summary should say so.

Today the suite has a test where one waiter competes with an owner that keeps taking the mutex back, and that shows the waiter eventually gets in. It says nothing about the order among several sleepers. If the release path woke an arbitrary sleeper, or let the last releaser's run end without passing ownership to the next sleeper, a later arrival could jump ahead of an earlier one. The existing tests would not notice. I want that guarantee stated and enforced. If the code turns out to wake sleepers out of order, this test will expose it and the release path will need fixing too, which still needs a look.

I'll hold the mutex in the main thread and start four threads one at a time. Each calls KstRequestMutexSem with a 20000 timeout, appends its index to a vector while holding the mutex, and releases. A 10 ms usleep between starts gives each thread time to fall asleep behind the one before it. Then the main thread releases and joins them all. Each waiter takes the mutex once and stops asking, so every release but the last hands the mutex on to the next sleeper. The final release has nobody to hand to, which covers a run ending without a hand-off. A thread that fails to acquire returns without appending, so a timeout shows up as a short vector rather than a hang.

The assertion is that the vector equals 0, 1, 2, 3. Writing to the vector is protected by the mutex itself. The sleep-based arrival order is a heuristic, but 10 ms is generous. I'll also extend the header comment to list this property.